When editing in multicolour mode, Ctrl or Alt with Left/Right nudges a selection edge by a single screen pixel, which is half of a multicolour pixel. The selection can then end up splitting a wide pixel, and reaching a useful boundary takes twice as many presses. Horizontal nudges should move by one wide pixel in multicolour mode, still stopping at the field's edges, for example reaching 0 exactly from 1. Vertical nudges and hires behaviour should stay as they are.

Today `ArrowKey` handles the Ctrl and Alt arrow cases. It picks the start or end edge, checks whether there is room in the direction of travel (edge > 0 when moving negative, edge < field when moving positive), and calls `SetSelectionEdge` with edge + step. `NavigationKey` passes a hard-coded -1 or 1 for Left and Right. Nothing looks at `MCmode`, so in multicolour mode a nudge lands in the middle of a wide pixel.

I will add a small helper that returns 2 when `MCmode` is set and 1 otherwise, and use it only for the horizontal calls. Up and Down keep ±1, because multicolour pixels are wide but not tall. I am not putting the `MCmode` check inside `ArrowKey`, because that function serves both axes and does not know which axis it is moving. Passing the step in keeps that function unaware of the axis.

With a step of 2, the room check alone is no longer enough. An edge at 1 passes edge > 0, and 1 − 2 would give −1. Moving right from field − 1 would overshoot field in the same way. So I clamp the new value to 0..field with `std::clamp`, which needs `<algorithm>`. The existing room check still keeps an edge that is already at a limit unchanged. The non-modifier branch, which scrolls the view by one cell, is unaffected.

The tests should cover the following:
- Ctrl+Left from 10 goes to 8 in multicolour mode.
- Alt+Right from 100 goes to 102.
- Ctrl+Left from 1 stops at 0.
- Alt+Up still moves by one row.

They should also restore `MCmode` to 0 afterwards so other tests are not affected.